Clearing done tasks slows down badly when many tasks share one name, which happens with a damaged save or after renames onto a name already in use. The benchmark suite covers adding tasks and erasing them by place or by name, but nothing catches this case, so the slowdown goes unnoticed. I want clearing done tasks to cost about the same whether names are shared or not, and I want the benchmarks to measure it at growing sizes, so that a return to the slow behaviour shows up.

Today the task manager keeps, for each name in m_byName, a plain vector of task pointers. PUnindex finds the task in that vector with std::find and erases it, which is linear in the number of tasks with that name. When 2N tasks all share one name and half of them are cleared, each removal scans and shifts a vector of up to 2N entries, so ClearCompleted is quadratic. PFirstNamed has the same problem: it walks every task of the name and looks up each slot in m_places to find the one that comes first.

I am keying each name's tasks by slot in a std::map. Removal becomes a log-time erase by the slot already held in PPlace, and PFirstNamed can return the first match while walking in slot order, which is list order. An unordered set would make removal fast too, but PFirstNamed would then still have to scan every task to find the earliest one. This only works if a task keeps its slot while it is indexed, and I still need to check that m_slots never renumbers live tasks. It also relies on a rename unindexing the task under its old name and indexing it under the new one.

The new benchmark builds 2N tasks with distinct names using Names and Fill, renames every one to "same" with ReplaceBySingle, and marks every other one completed. It times only ClearCompleted and checks that N tasks remain, skipping with an error if a done task survived. Running it at 16000, 32000 and 64000, like the existing cases, shows how the time grows as the size doubles. That growth is what the benchmark pins down.